Language texts live in a global "host app" pointer. LoadStatistics and LoadSettings set it, and SaveStatistics clears it. So which record GetLangText and LoadLanguage read depends on the order those calls happened in. This hidden state is fragile and confusing. The texts should come from the application record every time.

Today `g_hostApp` is set by `SetFileHostApp` from both `LoadSettings` and `LoadStatistics`. `ReleaseFileHostApp` clears it inside `SaveStatistics`, but only when the pointer matches. `FileHostApp()` returns that record if one is set, else `GetAppContext()`. Both the single-argument `LoadLanguage` and `GetLangText` go through it. The effect is that a record under construction quietly borrows global language lookups until it saves statistics. If it never saves, or a second record loads settings, lookups point at the wrong record or at a stale one. That coupling is the problem. I want the implicit overloads to use `GetAppContext()` directly. Code working on a specific record already has `LoadLanguage(AppContext&, int)` and `ParseLanguageText`, so the explicit path stays and the global redirect goes.

Other work follows. I delete the three host functions, their declarations and `g_hostApp`. I also drop the calls in the settings/statistics file and its now-unneeded language include. Any remaining caller that relied on the redirect, probably code that builds a record before `GetAppContext()` is usable, still needs a look and should pass the record explicitly. I rewrite the header comments to say texts come from the application record. A test should check that after `LoadSettings`/`LoadStatistics` on a separate record, `GetLangText` still reads `GetAppContext().langTexts`. It should also check that the result is null for negative or out-of-range n.